Renaming an item must never overwrite something that already exists under the new name. On file systems that reject the kernel's no-replace rename flag, NFS among them, the rename currently checks whether the target is free and then renames. If another process creates that name in between, its data is silently replaced. The rename should instead fail with EEXIST and leave both items untouched. This has to hold for regular files, folders and symbolic links, and a link must stay a link. A rename to a free name should still succeed and leave nothing stray behind.

As I understand it, `ItemNaming::renameItem` first tries a rename with RENAME_NOREPLACE. When the file system refuses that flag, it falls back to checking whether the target exists and then calling a plain rename. The check and the rename are separate steps, so the name can be taken between them, and a plain rename replaces whatever is there. I still need to confirm exactly which errno values trigger the fallback, but the gap itself follows from how it is structured. Tightening the existence check does not help, because any look-then-act sequence has the same gap.

The fix is to have the fallback claim the target name with an operation that fails atomically with EEXIST. For files and symlinks, a hard link to the target followed by unlinking the source does this. Plain link does not follow symlinks, so a link stays a link, and NFS generally supports hard links. Folders cannot be hard-linked. For them I probably create the target as an empty directory with mkdir, which claims the name exclusively, and then rename the source over that placeholder. A rename onto a non-empty directory fails, so anything dropped into the placeholder in the meantime is not destroyed. On any failure after claiming, the placeholder or the extra link has to be cleaned up. The source must never be removed unless the claim succeeded.

I cannot rely on a real NFS mount or a real race in a test. I therefore need a test-only way to make the no-replace path behave as if unsupported, and a callback that runs just before the claim step. In the test these become `RenameHooks` with `noReplaceUnsupported` and `beforeClaim`, installed through `setRenameHooksForTesting` and reset on scope exit. The production code has to call the hook at that exact point and honour the flag. It should cost nothing when no hooks are set.

The test runs one pass per kind: file, folder and symlink. In each pass the hook writes "someone else's" into the target just before the claim. The rename must then fail with EEXIST, the intruder's content must survive, and the source must still exist. The original file and folder contents must also be intact. A second pass with no hook renames to free names. It checks that each source is gone, that contents moved intact, and that the renamed link is still a symlink. A final count of six entries in the directory shows that no placeholders or temporary links were left behind.